When a staged installation is stopped or fails, the setup program must undo what it did. It cannot yet remove a folder it created together with its contents. It also cannot create the full chain of missing folders for a file. Both are needed so a rollback leaves the machine clean without touching anything outside the installation.

The file utilities offer `CreateDirectoryAt`, which creates a single level, plus `DeleteFileAt` and `ListDirectory`. Every caller that needs a deep path would have to walk it itself, and nothing removes a whole tree. The packer is moving to staging files beside their destinations and undoing on Stop. So I want one routine that creates each missing folder up to the last separator, and one that deletes a folder recursively. The create routine stops at the last separator so the file name itself never becomes a folder. It has to accept both backslash and slash. It returns nothing, because a failure already surfaces when the file cannot be created. Removal reports true when the folder is gone.

The delicate case is links. On Windows a junction or symbolic link inside the tree must be removed as a link and not followed. Otherwise a rollback could empty a folder outside the installation. Read-only or hidden files probably need `SetNormalAttributes` before deletion, and I still need to check how the implementation handles that.

Tests should cover:
- a nested missing path with mixed separators, where the final component is not created;
- removing a tree that holds a junction to an outside folder, where the outside contents survive;
- the result reported when the folder never existed.

The last one I still need to settle.